PrefixSubstitution objects cannot be copied, deep-copied or pickled from Python, unlike the other engine values that are getting that support. Any user who pickles a result holding a substitution, or calls copy on one, hits an error. It should round-trip through copy, deepcopy and pickle, keep its bindings in order, and come back as the same class, a Python subclass included.

Today the binding gives PrefixSubstitution equality and a hash, then the class is frozen with common::freeze, and nothing defines how to reduce it. The other record bindings get a __reduce__ from define_reduce, but a substitution is not a field record: its content is the ordered mapping of variable to symbol sequence. So I write __reduce__ by hand. It returns the class of self (from py::type::handle_of, so a subclass is kept), empty constructor arguments, and a state tuple of (variable, value) pairs. Each variable is converted with symbol_to_py and each value with symbols_to_py.

For __setstate__ I start from an empty substitution and call bind once per pair, in order, using variable_from_py and symbols_from_py. Then I store the result through common::mutable_record_of. Rebuilding through bind probably applies the same checks a normal binding would. I can't register it with .def under that name, because pybind11 would treat a function named __setstate__ as a constructor. Instead I assign a cpp_function named restore_state to the class attribute, the same approach as in picklable.hpp. Tests should check that copy, deepcopy and pickle round-trips compare equal, that a subclass instance comes back as that subclass, and that an empty substitution also works.